The start-up (About) window has two problems. Clicking one of its links, such as the help or web page captions, opens the page but also closes the window. The click seems to reach the window's own "click anywhere to dismiss" handling. A link should open its page and leave the window up, and it should still look like a link afterwards. Clicks on the window's other parts should still close it as they do now. Second, the window should come up centred on the screen even when the main window has not been shown yet, rather than sitting near the main window's corner.

The start-up window is an AboutDialog made up of ClickLabel children. Some of them, like Label1, close the window when clicked and emit `dismissed`. Others, like Label4 and Label2, are links that open a URL. A real click is a press and then a release sent to the label. Any event the label leaves unaccepted goes up to its parents. My guess is that the link label opens its URL and then leaves the mouse event unaccepted. The dialog, or a dismiss handler on the background, then sees the same release and closes. That gives both a page opened and the window dismissed. The link's colour might also change, for example if a pressed or visited state repaints it. I need to check that it stays QColor(0, 0, 0xcc).

The fix I want is for a link label to accept the press and release it handles, so the dialog's dismiss path never sees them. Non-link labels keep passing the click on, or keep emitting dismiss themselves, so Label1 still closes the window. I'd rather not have the dialog check which child was under the cursor. Keeping the ownership in the label is simpler and doesn't rely on hit testing. I also need to check that accepting the press doesn't stop the label from getting the release.

For the position: ShowStartUpWindow is probably called before the main window is shown. The dialog is parented to that window, so Qt places it relative to the window's geometry, even though the window is not mapped yet. In the test the window sits at 0,0. The dialog should be centred on the available geometry of the window's screen. That positioning has to happen before the dialog is shown, or just after its size is known. The frame, not the client area, is what should end up centred. A title bar can push the vertical centre off by a little, so that axis gets more slack.

Edge cases: the window's screen may be missing before it is shown, so I fall back to the primary screen. The dialog may be larger than the screen, in which case centring should still keep the top-left visible if possible. The modalRunner hook lets a test show the dialog without blocking.

Tests: one test clicks each link with a synthetic press and release. It checks that the window stays visible, that the link colour is unchanged, that two URLs were opened and that there were no dismissals. Then a click on Label1 should close the window with exactly one dismissal and no extra URL. A second test runs ShowStartUpWindow on a main window that was never shown. It checks that the dialog frame's centre is within 2 pixels of the screen centre horizontally and within 20 vertically.